When the installer runs unattended, its log records message boxes and the final outcome. It says nothing about what the script's sections actually did. Deletions, INI settings and added lines, registration-file merges, copied files, the removal of the old library and the document association all happen silently. Nobody can tell afterwards which actions took effect, which were skipped or kept, and which failed. Each carried-out action should appear in the log in the same vocabulary the install plan uses, tagged with its section and pass, together with a result and, where available, the system error. That way a run can be audited and compared against its plan.

Today the section handlers throw their results away. DeleteEntry calls ResolveDeletePattern and then DeleteMatchingFiles, and ignores whether anything matched. IniSettingStep and IniLineStep skip entries that ParseIniEntry rejects without a trace. WriteIniEntry is void, so the return value of WritePrivateProfileStringA is lost. InstallRegistrationFile calls MergeRegFile and discards what it returns. InstallSection knows which section and pass it is running, but nothing downstream can see that. So there is nothing to log from, and the first job is to keep each result.

I want to emit log records that reuse the plan's action structure instead of inventing a parallel log format. Then a logged run and a planned run can be diffed field by field. The logging side will expose a helper that builds an action already stamped with the current section and pass, and a function that writes the action plus a result word and an optional error code. The section and pass have to live somewhere global, because the step callbacks only receive a context pointer, a second string and the entry text. I will set them at the top of InstallSection. The run's own steps, the Program Manager item and the association, clear the name to "" so they do not inherit the last section. The old-library removal sets its section explicitly.

Per action, the details matter. For a delete, an unresolvable pattern is "failed" and records the raw value. A resolved pattern records the resolved text and is "done" or "skipped" depending on whether DeleteMatchingFiles matched anything. Skipped is not an error, because the section continues either way. For INI actions I make WriteIniEntry return the API result and rely on IniAddMultiEntry's return as the written flag. That probably needs a check that it really returns a success value. An empty value means a deletion, so I mark that. On failure I pass GetLastError. I put this in one LogIniAction helper shared by both steps, with the adds flag telling them apart. An unparsable entry is logged as failed with its text.

For the registration merge, the code treats a zero return from MergeRegFile as the editor having started. That is all "done" can mean here, because the merge itself runs out of process. To make the record useful I read the .reg file back and list its entries through PlanRegistryEntries, but only when its size is above 0 and below 65536, so a huge or missing file costs nothing. I handle an open failure and a short read by leaving the entries empty. JoinInstallPath failing just leaves the file field unset. The handle must be closed on every path.

File copies need extraction to report whether the existing file was kept and what error occurred, so the extractor gains two globals that ExtractMember resets for each member. The network-node check path has to clear the kept flag itself, since it never calls ExtractMember.

A test should check several things. A delete with no matches logs "skipped". An unparsable INI line logs "failed" with its text. A failed INI write carries a nonzero error. A missing .reg file still logs with no entries. A second pass of the same section carries the new pass number. Steps after a section carry an empty section name. When no log file is open, LogAction must write nothing.